Scripts create PhysicsRef boxes under an on-screen display group to act as mouse-picking targets for OSD buttons. Today every such box is treated as a static world collision box. It goes into the world tree and can end up in a shown map's collision, and the OSD never hears about it. Boxes whose owner is an OSD group should belong to the on-screen display, and so should every later call on that handle. When no OSD is connected, creating one should fail clearly instead of quietly making a world box.

Right now registerPhysicsRefNatives wraps each method body with object_natives::add under kPhysicsRefClass and calls the body directly. createBox always builds a world box, whatever its owner argument is, and setMatrix and destroy work on that world box. The registration ignores the NativeEnvironment, so nothing can tell an OSD group owner apart from a game object. Because the world box logic never sees the owner's class, the fix should route calls before they reach the bodies. I don't want to special-case each body.

I'll wrap each body in a closure that first asks a helper, osdBox, whether the OSD takes the call. For createBox it checks arguments[0]. If the render has OSD hooks connected, the box goes to the OSD only when isOsdOwner agrees. If no hooks are connected but the owner's class (read through classNameOf on the environment) is kOsdGroupClass, the call fails with "PhysicsRef OSD backend is not connected" so no world box is made. For every other method, the call goes to boxNative when the hooks report holdsBox for the receiver. Otherwise the helper returns nullopt and the body runs as before. A std::optional of Result keeps "not mine" separate from an OSD error. The lambda captures method by value, which should be fine if those views point at string literals, as they do here; that is worth a check. The render needs setOsdHooks and osdHooks, and RenderRef.setMatrix will use the same hooks so that text following a handle moves too.

A test should cover three things. First, a group-owned createBox with no hooks gives that error and leaves boxCount at zero. Second, with the hooks set, createBox, setMatrix and destroy all reach the OSD in order and no world box appears. Third, a box under an ordinary game object still becomes a world box without the OSD being called.